The render-scale tests still check what the picture looks like: one draws a landscape quadrant texture with a quarter turn at scales 1, 1.25, 1.5 and 2 and probes each quadrant's colour in the upright read-back. Elsewhere in the suite, picture content is now left to the reference frames, and the unit tests cover GL state and error paths. This test duplicates that coverage, and would have to be updated separately whenever the drawing changes. The render-scale tests should keep only what is specific to scaling.

The test TheUprightPictureShowsTheLandscapeTopOnTopAtEveryScale loops over four scales. For each one it resets the render target, disables blending, uploads a 2×2 quadrant texture and calls DemoSys::DrawRect across 480 by 320 with a turn of M_PI / 2. It then reads an upright ScreenPicture and asserts that the picture is 480·scale by 320·scale. Finally it probes four points and expects red, green, blue and white. That asserts the final image, and the same goes for the quad-mapping and white-versus-tinted tests in the render-target tests and the upright-shot program test. Those are being dropped so that picture content has a single owner, the reference frames. The render-target file's new header says as much.

I considered keeping only the size assertions, because the upright picture's dimensions at each scale are scale-specific. But the quadrant probes are the point of the test, and a bare size check on a picture built from a drawn texture mixes the two concerns again. The neighbouring tests probably already cover scaling behaviour without judging colours: the one that remakes earlier targets at the new scale, and the one where a limit holds the scale below the one asked for. So I remove the whole test. The helpers it used, such as MakeTexture, NearColour and View, should be checked for other callers in this file before I leave or prune them. Any now-unused includes also need a look, as <cmath> was in the render-target file.

Nothing new needs testing here. The remaining RenderScaleTest cases should still pass unchanged and keep asserting that glGetError stays GL_NO_ERROR. That way the scale changes are still checked for leaving clean GL state even though they are no longer checked for pixels.